The fixture-writing source for the PDF tests has several lines that run well past the width the rest of the project keeps to: a long pdf_add_page call, the nested pdf_dict_put call that sets /Perms /DocMDP during certification, the /AcroForm dictionary lookup, and the definition of append_fixture_edit. They are awkward to read and stand out when the tree is run through the project's formatter. I want this file brought in line with the same formatting style as the rest of the code, with no change at all to what the fixtures produce, so the tree formats cleanly and later diffs show only real changes.

Right now the test fixture code builds pages, certification signatures, forms and incremental edits with a few statements that each sit on one very long line. In add_page the assignment to page_object calls pdf_add_page with the media box, rotation, resources and contents all on one line. In certify, the call that puts /DocMDP into the catalog's /Perms dictionary opens with a nested pdf_dict_put_dict on the same line as pdf_dict_put(ctx,. In write_fixture_pdf_with_form the declaration of form does the catalog lookup inline. The signature of append_fixture_edit also goes past the limit. None of this is a bug. These lines simply do not match the formatting the project is adopting, and the formatter would rewrap them anyway.

I am rewrapping them the way the formatter would, not by hand in my own style, so that a later formatting run leaves the file as it is. That means breaking after the = for page_object and form and indenting the call one tab further. In certify, I break after ctx, and keep the nested pdf_dict_put_dict together on its own continuation line. For append_fixture_edit I move the last parameter, out_length, onto a tab-indented continuation line. I considered pulling the catalog lookup into a local variable, which would shorten the lines more naturally. I am not doing that, because this pass should touch layout only and leave every expression and its evaluation order as it is.

Other files change alongside this one. The header that declares append_fixture_edit has to wrap the same way so that declaration and definition match. Its struct comments get aligned, and the signing and encryption sources get the same kind of rewrap for long signatures and conditions, while their short case labels are joined onto one line with their statements. Those edits also need to stay whitespace-only, including the ternary and boolean chains whose operators move.

There is no behavior to test. The fixture PDFs should come out byte for byte the same as before, and the existing tests that use them should pass unchanged. Running the formatter in check mode over the tree should then report nothing for these files.